The private data members in the file-saving code are still named in the old F-prefix style: FFd, FName, FPrevious, and in the scenario CSV writer FFileName, FTemporary, FFile and FFailed. Elsewhere the code base probably uses a lowercase name with a trailing underscore for members. That mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. Bring these members into line with the trailing-underscore convention. Behaviour must not change at all: files are still written, closed, renamed and cleaned up exactly as before, and the test seam keeps working.

The RAII helpers here hold a single private member each. TFileDescriptor keeps the descriptor in FFd and closes it in the destructor when it is non-negative; Close takes it out through std::exchange with -1, closes it and returns close's error. TTemporaryFile keeps the path in FName, unlinks it in the destructor unless it is empty, and Release clears it. TScopedSaveHook keeps the displaced hook in FPrevious, which its constructor sets by exchanging into SaveHook() and its destructor restores. Everything works. The only problem is the naming, which does not follow the trailing-underscore style I want across the project, so I am changing names and nothing else.

I rename FFd to fd_, FName to name_ and FPrevious to previous_. These are plain textual renames and every use stays as it is: the fd < 0 check in Close, the empty() guard before unlink, and the move back into SaveHook(). A mechanical rename is the right tool here. Rewriting the classes while I am in them would hide any behaviour change inside a style change. TScopedSaveHook declares its member in a header, so that declaration must change together with the two definitions here or the build breaks. The scenario CSV writer uses the same prefix style, so I rename its members in the same pass: FFileName, FTemporary, FFile and FFailed become fileName_, temporary_, file_ and failed_. I will also grep for any remaining F-prefixed members that still need a look.

No new test is needed, because the behaviour does not change. The existing tests should still pass. The ones that matter are those that drive FailSavesAfter through TScopedSaveHook, since they check that the previous hook is restored after a failed save and that the temporary file is removed when a save fails.